Every store view keeps its own full copy of the ledger's records, so each screen or dialog that opens another view copies every wallet, transaction and other list. Views should share the records they loaded, and a view's own change should copy only the part it touches. The wallets screen's totals and its screen builder must keep working once views hand out those shared lists.

Today walletTotals and walletsScreen in this header take the wallets as a const std::vector<ledger::Wallet>& and the transactions as a const std::deque<ledger::Transaction>&. Those are the exact types that StoreView::wallets() and transactions() return. Once StoreView holds shared lists instead of its own vector and deque copies, those accessors return const ledger::SharedList<...>&. The present signatures would then fail to bind, or would force a copy back into a vector or deque. That copy is exactly the cost I am trying to remove.

I could add overloads that keep the old types, but nothing needs them. Callers either go through the StoreView overload or build the lists in tests. So I change both parameters to SharedList and include ledger/store/shared_list.hpp. The definitions change to match. They probably need only size() and iteration, and IdIndex must accept a SharedList, which I still need to check.

The categories page, directTransactionCounts and editWalletDialog need the same treatment. Tests should build a SharedList<Transaction> from an initializer list. They should also check that passing a braced vector of wallets still converts. Finally, back() may return a value rather than a reference, so the tests should take a copy of the wallet they read.